The conversion application object never gets a session manager or a logon batch-file creator today. Its hooks for them build nothing by default, and the accessors return untyped objects that are null in practice. That means the GUI has nothing to attach its dialogs to, and batch files cannot be generated from the logon options.

The application should build both during initialization, as real typed objects. The batch-file creator should be tied to the source and destination logon options, and the session manager should be tied to that creator. Products should still be able to override how either one is made.

Right now TConvertApp::Initialize calls CreateLogonBatchFileCreator and CreateSessionManager and keeps what they return. Both default implementations return nullptr, and every type involved is TObject: the hook signatures, the owning unique_ptrs and the accessors. The header comment describes them as null "until the sessions subsystem provides them". The sessions subsystem has TLogonBatchFileCreator and TSessionManager, so the placeholder no longer matches what exists, and any caller would have to cast a TObject* it can't depend on.

My plan is to type the hooks, fields and accessors with the real classes. I'll forward-declare TLogonBatchFileCreator and TSessionManager in the header so it doesn't have to pull in the sessions headers. The .cpp includes sessions/BatchFile.h and sessions/SessionManager.h, because unique_ptr destruction needs the complete types there. The default CreateLogonBatchFileCreator makes a creator and sets SourceLogon and TargetLogon from the two options it is given. The default CreateSessionManager builds a TSessionManager with no dialogs, passing nullptr for them, plus the creator. The GUI is expected to supply the dialogs later. I'm keeping both as virtual hooks instead of constructing the objects inline in Initialize. Initialize is the two-phase step that the product's Instance calls, so an override in the product still takes effect, which matches how the factories already work.

Edge cases: either logon option can be null. The test app has a null source and a non-null destination, so the creator has to store a null SourceLogon without complaining. The session manager is created after the creator and gets its raw pointer. Teardown order is documented as session object factory, database factories, session manager, then batch-file creator. That frees the manager before the creator it points to, and I leave the order unchanged. I also need to update the header comments, since "null until provided" will no longer be true.

The construction test should assert that LogonBatchFileCreator() is non-null, that its TargetLogon equals DestLogonOption(), that its SourceLogon is null, and that SessionManager() is non-null. After that, the existing second-construction EAbort check still applies.